Today the symbolic-mapping panel connects to its PostgreSQL template catalogues as soon as they are added. This can prompt for QGIS's master password or for credentials before the user has opened the panel. Connecting should wait until the panel is first shown. Also, a template that fails to open because its catalogue cannot be reached should be reported to the user, not only written to the log.

Today makeLocation reads the connection settings right away through VTApplication::postgresConnection and builds a VTPgCatalogue from them. Reading the settings can open an authentication configuration, and that may ask for the master password at plugin load. I mean to pass the catalogue a lambda for its options and another for its credentials, so it can connect later. The header then needs a flag, m_cataloguesNeeded, which stays false until the dock is first visible. It also needs a startCatalogues() method that sets the flag and starts the catalogues already added. addHostCatalogues starts a new database catalogue only once the flag is set. I run startCatalogues from a zero-delay timer on visibilityChanged, not inside the signal, so any dialog appears after the dock has settled. It should not re-arm once the flag is set.

keyOf now returns an empty key for every database catalogue, so each reload makes a fresh connection. The Failure enum gets TemplateNotOpened, which openTemplate emits when a template does not open and its location is unreachable. Tests should check three things: no connection is attempted before the panel is shown, catalogues start exactly once when it is, and the new failure fires only for unreachable catalogues.